Some lines in the fake print server tests run past the line-length limit and are hard to read. In the memory-stall test, the stall count reads the environment variable twice in a single long expression, and nothing explains what the variable is for. I want these lines tidied so the intent is plain. Normal runs must keep six stalls, and a longer run must still be possible when asked for.

In the late-confirmation test, the script lambda returns a Reply from one ternary that is too long for a line. I can wrap it at the colon without changing what it does. The stall count in MemoryStaysFlatOverRepeatedStalls is the real issue. Today it calls qEnvironmentVariableIntValue("RK720N_STALLS") twice. If the value is above zero it is used, and otherwise the count is 6. I could keep that ternary and just store the value in a local, but std::max(6, value) says more simply that six is the floor. It needs <algorithm> included.

The max form changes one case. Values from 1 to 5 now give 6 stalls instead of the smaller number. I accept that, because fewer stalls than the default would make the memory comparison weaker, and the variable exists to lengthen the run. Unset, zero, negative or unparsable values still give 6, as before. The loop still runs stalls + 2 times, with the baseline taken at i == 2. I will add a comment saying the variable is for a longer run, and that 60 stalls take about four minutes. No new test is needed, but the default run should still pass with six stalls.